The main window currently acts as a switchboard. Every concern (track panel, circuit lists, packs, menu pictures, installer, textures, setups, log import, launcher, settings, database list) reaches the others through one broad interface that the window implements, and the window forwards each call. That interface keeps growing, it hides which concern really depends on which, and it drags window-only dialogs into the form. I want each concern to depend only on the concerns it actually uses, and the window to keep just a small set of shared services. Visible behaviour must stay the same.

Right now Gp2PsoFrm implements MainForm, and MainForm is a long list of forwarders. GetInfo, GetInfoSet, Clean, CheckChange, InfoOn and InfoOff go to Panel. GetBmp, UpdateMaps, clearPreviews and menuPictureField go to Pictures. DbOpen and DbClose go to Setting, UpdateDbList goes to Databases, and enableChange and enableCheckJams flip single buttons. The form also owns the Recording window, the picture View and the Log statistics dialog. Every concern gets `*this` and can call anything through it, so TrackInfoPanel, for example, writes into the menu picture fields and triggers GetBmp through the form. The dependencies are real, but nothing in the code says what they are.

I plan to split MainForm into two parts. The first is a narrow WindowServices interface: bas, window, dialogs, status, showText, openWithDesktop and openInTextEditor. The second is explicit constructor references between concerns. Each concern is built after the concerns it reads and takes them by reference. CircuitLists takes Panel. PackControls and MenuPictures take Panel and Lists. Exporter also takes Pictures. Installer also takes Pictures and Jams, so Textures now has to be created before Installer. Launcher takes Setups and LapLog. Settings moves ahead of DatabaseList because DatabaseList takes it. The creation order also sets the tab order, so I'll leave a comment saying that. One alternative is to keep the forwarders and just shrink the interface, but that still hides the graph. Another is to have the window hand out concern getters like panel() or lists(), but that is the same switchboard with fewer steps.

Some calls go from a lower concern back up to one built later, for example the panel refreshing menu pictures, clearing them, or enabling Change and CheckJams. These can't be constructor references without a cycle. The lower concern will emit signals instead (menuPicturesRead, trackShown, cleared, circuitPicked on TrackInfoPanel, circuitSelected on CircuitLists, viewRequested on DatabaseList, recordClosedByOk on LogImport). A new wireConcerns step connects them after everything exists. The existing ignoreFailure wrappers around GetBmp and clearPreviews move into those slots so failures are still tolerated the same way. The circuitPicked slot enables Change only when Lists->selectedSlot() is not zero, which keeps that rule in one place. The Recording window moves into LogImport. The show-on-OK behaviour still checks unloaded_ before calling show().

A few window methods stay as plain non-virtual shortcuts for callers outside the window: GetInfo, UpdateRecord, ImportLog, ImportSetups, menuPictureField, enableMenuPictureControls and showLapTimeTable. LapTimeTable now receives the DbCombo text directly instead of asking the form for it. RestoreLastChange takes Panel, Lists and Packs explicitly. The shared widgets main_form's neighbours used, such as file_list_box, named and masked_field, move to a ui/ location because they are not trackfile-specific. Every includer needs updating. I'll also reformat the long connect lines while I'm in here.

Edge cases: anything a concern's constructor does must only touch concerns passed to it, since later ones don't exist yet. Emitted signals before wireConcerns runs are lost, so I need to check that no concern constructor triggers GetInfo or clears the panel. Settings is parented to the window, not central, and stays that way. Every other concern's constructor, header and call sites through MainForm have to change too, and the log_window, picture_view and recording_window includes leave this file.

Tests should pin the observable wiring. Loading a track fills both menu picture fields and refreshes previews. Clean clears them. Picking slot 0 leaves Change disabled while CheckJams turns on. Selecting a circuit enables the picture controls. The database list's view request opens the lap time table for the combo's current name. Closing the recording window by OK re-shows the main window unless it was unloaded. A test double for WindowServices should be enough to build each concern in isolation.